The integration test helpers have no easy way to set up a trap burst, where many simulated printers send traps to the monitor at once. Each test that wants this has to start the simulator itself, work out the printers' addresses, write a group file listing them, turn on trap logging and start nwatch on matching ports. That setup is repetitive and easy to get wrong. A single shared helper should do all of it and report a readable error if the simulator or the monitor fails to start, so burst tests stay short and consistent.

Today the helpers give me separate pieces. FreeUdpPort picks a port, GroupFileText renders a group file from address and name pairs, and NwatchProcess can set INI values and start. The printer simulator can serve a run of printers from a first address. Nothing ties these together, and nothing turns a first address plus a count into the list of addresses the simulator will use. A burst test needs that list to build the group file and to check what got logged.

I'll add AddressRun, which parses the first IPv4 address, adds i to it in host byte order, and formats each result. Doing the sum as a 32-bit integer handles carry across octets, where string work on the last octet would break. Then PrepareBurst takes a trap port from FreeUdpPort, an agent port from PrepareAgentPort and a first address from LoopbackBlock. It starts the simulator with the count, first address, port, trap target on 127.0.0.1 and quiet mode. It writes QAVGroupConfig.qdl listing every printer as "Labeller N", and in QAVLogConfig.INI it sets Trap ToBeLogged and Error to 1 and MaximumSize to 0. It then starts nwatch on both ports. If either start fails, it returns false and puts that process's log in the error. Results go back through a BurstSetup struct, so the test knows the ports and addresses.

The header needs a forward declaration of NwatchProcess, since PrepareBurst is declared above the class. The header comment says every notification channel is off; I should check that NwatchProcess's defaults really do that. A test should confirm that AddressRun("127.250.0.1", 3) gives .1, .2 and .3, and that one prepared burst logs a trap for each listed printer.